The postcard command tests and the print command tests each build the same scaffolding themselves. That scaffolding is a temporary data root with the standard layout, an exchange folder, the print-command places, a Qt printer system, captured out/err text, and a `run` helper that prepends `--data-root`. The duplicate copies can drift apart as the print command evolves. I want both test classes to share one common setup, so each keeps only the record seeding and helpers specific to it.

Right now PostcardCommandTest and PrintCommandTest both derive from ::testing::Test. Each one's constructor calls store::EnsureDataLayout on dir.root(), creates the "exchange" folder, and points places.driveRoot at "elsewhere/" and places.exchangeFolder at "exchange". Each also has the same `run(QStringList)` method. That method clears out and err, prepends "--data-root" and the root to the args, and calls runPrintCommand with places, printers and the two streams. Each class also declares its own TempDir, PrintCommandPlaces, QtPrinterSystem and output strings. The two copies match line for line, so they belong in one shared base class under tests/addressbook rather than in a helper each test calls. A base class fits because the derived constructors use dir.root() right away to write records, and `add` and `pdf` use `dir` too.

That ordering is the edge case. Base-class members are built and the layout created before the derived constructor body runs, so seeding through `add` still finds the group directories. The base has to expose dir, places, printers, out, err and run as protected so the existing test bodies compile unchanged. Class-specific helpers such as `holding` and `pdf` stay in their own classes. No new assertions are needed. The existing postcard and print tests should keep passing, which confirms that the shared setup behaves exactly like the copies it replaces.